The two derivative benchmark programs each read KV_BENCH_NO_MEMO on their own, with the same copied getenv check, to switch off the memo of simplified sums. Make that switch live in one place, so that both programs keep honouring the variable in exactly the same way.

Today both the GiNaC comparison program and the derivative benchmark start main with the same two lines. When KV_BENCH_NO_MEMO begins with '1', they call kv::rw::SimplifyMemo::setEnabled(false). Each program includes cstdlib and algebra/SimplifyMemo.h only for this check. If one copy changes, say to accept another value or to log the setting, the two programs would quietly measure different things. This header already holds the shared task strings for both programs, and its comment says it exists so both parse the very same expressions. That makes it a natural home for this check.

I'll add an inline helper in kv::bench and move the cstdlib and SimplifyMemo includes into the header. Each main then makes one call, and the includes it no longer needs come out of those programs. The meaning stays exactly the same: only a leading '1' disables the memo, and an unset or empty variable leaves it on. A quick check is to run each binary with and without KV_BENCH_NO_MEMO=1 and compare the derivative timings.